Other C++ code in the library needs the mail address held in an X.400 O/R name (the first RFC-822 or MS-Mail domain-defined attribute, decoded from its printable form). Today the only way to get it is through the exported C functions, which need a status list and an allocator and hand back heap memory. Internal callers should be able to read the decoded address straight into a fixed buffer and get a plain error code back. The exported functions must behave exactly as before, and the attribute type names should be shared with those callers rather than duplicated.

The lookup now lives entirely inside `FromX400`, in the anonymous namespace. That function checks for a null `orname`, reads `domain_defined_attrs`, and rejects a missing list with GEN_S_NOTSUPP and a count above GEN_DDA_MAX with GEN_S_INVALID. It then walks the attributes, matching `type1` or the optional `type2` through `TypeIs`. On the first match it requires a NUL inside `a.value`, otherwise GEN_S_INVALID. It then allocates n + 1 bytes through `ctx.alloc`, runs `DecodePrintable` into that buffer and returns it through `out`. If nothing matches, it reports GEN_S_NOTSUPP. Every failure goes straight to `Report(ctx, ...)`, so the search can't be reused by code that has no status list or allocator.

I'll split out the search itself as a helper in the anonymous namespace. It takes the O/R name by reference and the two type names, and gives back a pointer to the matching value and its length, or a nonzero error code. It returns exactly the codes the loop uses now, in the same order of checks. `FromX400` becomes a caller: it keeps its null check, turns any code into one `Report`, then allocates and decodes. Allocation happened only after a match before, and still does, so the order of reports is unchanged. That includes the NOMEM-then-INVALID pair on allocation failure, which I'm carrying over as it is. I prefer this to having the new entry point call `FromX400` with a throwaway allocator and status list. That would mean a heap round trip and then translating reported codes back into a return value, just to fill a caller's buffer.

The new public function in `vrsyn` takes a reference to a 130-byte array. It clears the first byte before searching, so a failure always leaves an empty string. On success it decodes straight into the buffer. The header comment says the buffer has room for the 128 characters of a value. The length the helper returns is bounded by `sizeof a.value`, because the NUL has to be found within it. `DecodePrintable` probably never writes more than its input length plus a terminator, but I still need to check how it terminates and what it writes for leftover "(" sequences before I trust the 130 bound. A fixed-size array reference also makes the compiler reject any smaller buffer.

The type-name constants move out of the anonymous namespace into the header as `constexpr const char *` values. Other callers can then pass the same strings. `kInternet` becomes `kInternetMail` there, so every use in the exported functions needs updating: X400ToInternet, X400ToString, InternetMailToX400 and StringToX400. The MS-Mail conversion functions probably use `kMsMail` as well; that name stays the same but now resolves to the header. The header has to include the gen header so it can see `GEN_DeliveryAddress`.

Edge cases to keep intact: a null attribute list and an empty or non-matching list both give GEN_S_NOTSUPP. A count above GEN_DDA_MAX gives GEN_S_INVALID before any attribute is touched. A matching attribute with no NUL in its value gives GEN_S_INVALID even if a later attribute would match. A null `type2` means only `type1` is accepted. A type field with no NUL never matches, because of `TypeIs`.

Tests should check that the exported functions still return the same strings and report the same codes for each of those cases. The new function needs its own tests. It should return 0 and the decoded text when an escaped value is present, and an empty `out` plus GEN_S_NOTSUPP or GEN_S_INVALID in the failure cases. It should match the type case-insensitively. It should prefer the first matching attribute when both RFC-822 and MS-Mail are present. One test should use a value of the maximum length, to confirm it fits and is terminated.